The Win32 helpers still sit in the `updater::win32` namespace, but this code is now a general wizard front end rather than something tied to an updater. The namespace name misleads readers and anyone reusing the helpers. Move the Win32 helpers and their style constants under a wizard-named namespace so the naming matches what the code is. Behaviour must not change.

This file defines small Win32 helpers, such as `wide` (built on `utf16FromUtf8`) and `answer` (which returns TRUE from a dialog procedure), inside `updater::win32`. It also holds a block of static_asserts in `updater::win32::style`. Those asserts check that the template builder's plain-number style words (`kChild`, `kPopup`, `kSetFont`, `kSmoothBar` and the rest) equal the real WS_, DS_, SS_, BS_ and PBS_ values. I want all of it under `wizard::win32` and `wizard::win32::style`. A namespace alias or a using-directive that keeps `updater` alive would only spread the old name around, so I'll do a straight rename. The closing comments change along with it.

This file can't change alone. The header that declares these functions, the one that defines the `style` constants (probably the template builder header), and every caller that qualifies `updater::win32` all probably need the same rename, and I still need to check each of them. Otherwise the definitions here won't match their declarations and the build will fail. The static_asserts are a good check in themselves: if the `style` constants aren't found under the new namespace, compilation stops. So a clean build on Windows is the main test, with existing dialog behaviour left unchanged.